The two import benchmarks, person import through the person list dialog and result import through the data list dialog, each carry their own copy of the same scaffolding. Each one runs sqlite3's .import as the yardstick, checks the stored row count, measures the dialog beside it over the sizes, reports a failure, and prints the comparison table with the ratio limit. Any fix or wording change has to be made twice and can drift between them. The benchmarks should share that common machinery through the benchmark support code. Their output and pass/fail behaviour should stay as they are today.

Each benchmark today defines its own sqliteImport. It deletes the target database, copies the fresh one over it, starts sqlite3 with the database path plus a list of commands, and times it with a 900000 ms wait. It then opens the result through a QSQLITE connection named "check", counts the rows, and returns the time only if the count matches. The commands differ: a PersonFile view with an insert trigger in one, a ResultFile view over the export columns in the other. The count differs too: personCount against persons, resultCount against results. Everything else is identical. Both main loops also repeat the same measureSideBySide call into "ours.db" and "theirs.db", the same "an import failed (is sqlite3 installed?)" message, and the same heading, table and "ratio limit 5" lines.

I am moving the shared parts into the support file next to measureSideBySide and printSideBySide. The new sqliteImport takes the command list, a table name and the expected count, and checks the count with a plain select count(*) on that table. That way the support code does not have to depend on personCount or resultCount. I keep the commands in each benchmark under the name sqliteFileImport, because building them is the only part that is really specific to each benchmark. An ImportRun std::function alias lets both the dialog import and the sqlite import go into measureImportSideBySide. printImportSideBySide takes the "what" phrase and the size name, so each heading reads as before.

The "check" connection has to be dropped before removeDatabase, so the QSqlDatabase stays in its own block. The table name goes into the query through arg. That is acceptable because the only callers pass the fixed names "Person" and "Result". I need to confirm that a raw count on those tables equals what personCount and resultCount returned. If those helpers filter rows, the check would change. printImportSideBySide reads rows.first(), as the old code did, so it still relies on at least one size having run.

The support file needs QTemporaryDir, QElapsedTimer, QFile and QProcess. The header gains a QTemporaryDir forward declaration, and both benchmarks drop their QProcess include. A check should confirm that both benchmarks still produce the same headings and tables, and still exit with 1 and the same message when sqlite3 is missing or the row count comes out wrong.